Hosts using the ILumbrookHostSupport2 interface can't read, store or delete the "Filter" preference the way the connection dialog's Save does. Before storing a filter text, there must be a check that it is exactly four plain decimal numbers (minMass,maxMass,S2N,Monoisotopic), each finite, with the last being 0 or 1. A bad value should be rejected with a readable reason instead of being stored and silently replaced by defaults later.

Today ReadFilterFields is forgiving by design. It splits the text into fields and rounds them, and any field that fails or falls outside -32768..32767 takes its default, so one bad preference cannot block object creation. That is right for reading, but wrong for a save path. SavePreference has to refuse text that would not read back as the values given, and return E_INVALIDARG with the reason. So I want a separate FilterTextProblem that returns an empty string when the text is acceptable, or a message naming the offending field. I don't want a change to ReadFilterFields.

The check reuses SplitFields and requires exactly four fields, reporting the count otherwise. Each field has spaces trimmed at both ends. It must then be digits with at most one '.' and optional digits after it. An empty field, a lone ".", a sign, an exponent, or any other character is refused. strtod on the field must be finite, which catches very long digit runs. The fourth field must be exactly "0" or "1", so "1.0" is rejected. Tests should cover a good four-field text, three or five fields, " 12.5 ", ".5", "5.", "-1", "1e3", and a Monoisotopic of 2 or "1.0". I still need to check that an accepted minMass like 99999 reads back as given, since ReadFilterFields may default it.